The comment on os_grow_handle doesn't say plainly what callers get back. On success it is unclear which handle and address are valid. On failure it is unclear what state the old block is in. It should spell out both outcomes so callers can rely on them.

Right now the comment on os_grow_handle says the locked block is moved when the system can't resize it. On failure it says only that the code of the failing step is returned and that "the caller's handle then stays the old one, unlocked". That suggests the block gets unlocked on failure. It also says nothing about *address, about whether the old block is freed after a move, or whether its content and size survive. I need to check the body to confirm the actual failure behaviour. If it is as I expect, the block stays locked at the same address, with its size and content unchanged, and *handle and *address are not written.

I'll rewrite the comment to describe the two success paths: resized in place, or copied into a new locked handle that replaces the old one, which is freed. I'll list the two failure codes, 9 and 35. I'll also tell callers to re-read both the handle and the address after every call. The callers probably need checking, in case any of them unlock on failure because of the old wording. A test should pin down three cases. A failing grow leaves the handle, address, size and content untouched and the block still locked. A move frees the old handle. An in-place resize keeps the first keep bytes.